The new-version check is started from three places (the settings window's OK, the menu's timer and the login's timer), and each does it differently. Some create the callback as an object served to another process, and not all keep what the checker hands back. All three should behave the same: use the program's own callback object and keep exactly what the checker returns.

Today frmDefinicoes::Command1_Click makes VersionCallback through com::createObject("Orvanta.General"). That is probably counted as an object served to another process (see ServedObjects), even though it is really our own. Menu::Timer6_Timer does the same through MainProgId() and ignores what VerificarVersao hands back in args[0]. frmLogin::Timer2_Timer builds a General with make_shared, but it only clears on a null answer and never adopts a different object. I will put one routine in the session module, declared in General.h next to RegisterClasses. It makes a fresh General, stores the checker in the caller's com::Object so Menu and frmLogin keep their checker_ members, and calls VerificarVersao. It then keeps the returned object: our own stays owned, a different one is wrapped with a no-op deleter, and null clears the callback.

frmDefinicoes keeps a local checker, as before. A test should pin down all three outcomes: the checker keeps ours, replaces it, or clears it. It should also check that ServedObjects does not rise.